Vivotek MPEG-4 network boards and their cameras cannot be set up yet: the device registry knows only the boards and cameras already registered, such as "Network". A configuration asking for a "vivotek" board or a Vivotek camera therefore cannot be created. Both kinds should be registered so these units can be used like the other devices.

Right now registerAll in dvrDeviceKinds calls dvrBoardContainer::registerKind and dvrCameraContainer::registerKind for a fixed set of kinds, ending with the "Network" board and dvrCamera_network. There is no entry for the Vivotek board or camera, so the containers have no factory for them. I'll include the Vivotek board and camera headers and register a "vivotek" board factory that builds dvrBoard_mpeg4_vivotek, plus a camera factory keyed by dvrCamera_mpeg4_vivotek::cameraType that takes the dvrBoard pointer. This follows the existing pattern of lambdas returning std::make_unique. Using the class's own cameraType constant keeps the key in one place. I still need to check that the "vivotek" board name matches what configuration files use.

Registering the kinds means real Vivotek connections will run. dvrVivotekConnection::waitForPicture currently waits only on pictureNew_, so a stop cannot end the wait early. I'm adding a stopping_ flag, set under pictureLock_ in requestStop and cleared in start. The wait predicate becomes pictureNew_ || stopping_, and the result is pictureNew_. A test should check that both kinds can be created and that a stop makes a pending waitForPicture return false without waiting out the timeout.